Models the user types in always get a cost of zero, and the catalog's currency is never read. The gateway therefore cannot price their turns, and a spending cap or usage page shows them as free. Users want to give a typed-in model its price and have that price kept.

Today a custom model's config text comes from a fixed template whose cost is zero. Once written, nothing ties the in-memory ModelInfo back to the Config.ini entry it came from. ModelStore also keeps nothing about the catalog's currency. To reprice a custom model I have to rewrite its config in two places: the entry's [Model_<n>] section in the data folder's Config.ini, and, if the gateway file lists the model, its "cost" there. So each ModelInfo needs the number of its Config.ini entry. I'll add an int custom_entry that defaults to -1 for catalog models, rather than searching sections by id, which could match the wrong entry when two share an id.

The store also gets a currency string, empty when the catalog names none. The gateway file's models probably need it to put costs in context. The loader still needs a look, so that it sets custom_entry for each custom model and reads currency. Tests should check that repricing writes back to the right numbered section, that catalog models (-1) are never written back, and that the shipped catalog names USD.